The shared generator test fixture header declares things that only one test file uses, or that nothing uses any more. It should declare only what several suites need, so the fixture stays small and local helpers don't leak into every test.

Right now the fixture header declares two extern refused-format lists, kNoDynamicL16 and kNoWideTargets, plus a protected member GridNormalError. With the LastGridColumn test gone, GridNormalError probably has no callers, so I drop its declaration, and its out-of-line definition in the fixture source needs a look too. The refused-format lists are probably used only by the Maps suite. I define them in that file's anonymous namespace rather than keeping them as shared externs. That gives them internal linkage and keeps them beside the tests that read them. Once that test is removed, the Maps file no longer needs VertexLayouts.h or cmath.

The main risk is another source file that still refers to either list or to GridNormalError, because that would fail to compile or link. I need to search for them, and also remove any leftover external definitions so the old and new names cannot clash. Nothing changes at run time, so the check is that everything builds and links and the remaining Maps and DeviceLoss suites still pass.